Kept requests whose URL always names the same content, such as images that never change, still go to the network every time. Each one is a conditional request that only confirms the kept copy. That wastes round trips and makes callers wait when the answer is already on hand. A caller should be able to mark such a kept request as fixed for good. It should then get the kept answer straight back, without any network traffic, still completed asynchronously like any other answer.

Today `HttpClient::get` with a kept request looks up the kept answer. If its stored `url` equals the request's encoded URL, it adds If-None-Match and If-Modified-Since headers and sends the request anyway. For content that cannot change, that exchange only ever yields a not-modified reply, so the trip is pure cost. I'll give `HttpRequest` a flag, `immutable`, documented as meaningful for kept requests. When it is set and the kept answer's URL matches, `get` builds an `HttpResponse` from the kept status, body, totalSize, etag and lastModified. It sets `notModified` to true so callers treat it as they would a confirmed cache hit, sets `keepKey` and `keepUrl`, and does not send at all.

The offline branch already completes without sending. It defers the callback through a zero-delay `QTimer::singleShot` and a `QPointer` guard on the context, so `done` never runs synchronously or after the context dies. The new path needs the same deferral. Completing inline would break callers that assume the callback comes later. Rather than copy the lambda, I'll pull it into a private `answerLater(context, done, r)` and have both branches call it.

Edge cases: a kept answer stored under a different URL (for example reached via `keepAs`) must not short-circuit. It falls through to the normal conditional path, just as a missing answer does. A null context means unguarded, so the callback still runs; an empty `done` is skipped. Tests should check that an immutable kept hit sends nothing, returns the kept body with `notModified` set, and completes asynchronously. A mismatched URL, or a destroyed context, should behave as before.